When the game process stalls (a loaded machine, a suspended laptop, a debugger), the whole gap reaches the character as one long tick. A running or falling character can then be carried through walls, out of its room, or under the floor. The first game tick after the title has the same problem: a key pressed during the title makes the character leap as if it had been running the whole time. A stall should play as a short, bounded step that keeps the character inside its room, on open floor. The game frames tests should cover this.

Right now `RunAction` sets `TickDelta` to the full difference between the clock and `LastTickTime`. Every action moves by speed times that delta, and the probes only test where a step ends. A five-second gap therefore becomes one move of hundreds of units, far more than a 32-unit cell, and nothing along the way is checked. `HoldRunnerClock` already keeps free look and an inactive window from building up time. An ordinary stall still gets through, and so does the switch from the title to the game.

I will clamp the delta in `RunAction` to a fixed ceiling of 100 ms, named `kMaxTickDeltaMs`, and call `HoldRunnerClock` when the title hands over to `GameUpdateCallback`. At the running-jump speed that ceiling is 8.5 units, and at terminal fall it is 23 units. Both stay inside one cell, and frame rates of 10 per second and above are unaffected.

One alternative is to split a long gap into many sub-steps so that all of the time is replayed. I am not doing that. A suspended laptop should not wake up to five seconds of unattended running, and sub-stepping would add cost exactly when the machine is already struggling. Clamping inside `RunAction` also covers every caller, whereas clamping in the frame loop would miss some.

This file needs three changes. First, `SetUp` currently fills `saved_` only after the window has been created. Any earlier `GTEST_SKIP`, such as missing demo content or no GL context, leaves `saved_` unset, yet `TearDown` still runs and writes it into `FarPlane`, the fog values and `FogEnabled`. I will take the snapshot first thing in `SetUp`, so a skipped test restores the real defaults.

Second, the allocation/draw test now starts the run one step later, because the first game step sees no time from the title. Twenty steps may therefore no longer be enough for the lists to reach the hall's full size. I am raising it to 40 steps so the whole first half second is covered before the test measures anything. That way the no-allocation check does not catch a list that is still growing.

Third, I am adding a new test, `StalledClockMovesTheCharacterOneBoundedTick`. Up is held from 7400 ms, and the test steps ten times into the run. It then repeats twelve times: advance the virtual clock by 5000 ms, step, and step again without advancing. The second step matters because an action sees the previous tick's delta, so the bounded move only shows on the step after the stall. After each stall the test asserts four things:
- the room index is valid;
- the position lies within that room's header box (origin plus 32 times the cell counts);
- `y` is not below `SurfaceQuery`'s floor, beyond a small tolerance;
- `CellSurfacesClosed` reports the cell's floor as open.

Across all stalls, the longest horizontal step must not exceed 0.066 units/ms times `kMaxTickDeltaMs`, plus a little slack. It must also exceed 1 unit, which proves the stall really moved the character rather than being dropped entirely. Twelve stalls toward the far wall of the hall should reach the wall, so the wall collision is exercised under the bound as well. I need `character_module.h` for the constant and `collision.h` for the surface queries. Elsewhere, an end-to-end test covers a key held during the title, and the recorded course trace will need a look after this change.